The device-queue test file is wordier than it needs to be. Its header and several test comments run over two or three lines. The stop test builds a named fault struct field by field when a single inline injection would read the same. I want the file tightened to match the terser style the other test files are moving to, with no change in what any test checks.

The header comment in this file lists every concern over three lines: order, the channel held for a whole operation, the connect-read gate, typed outcomes on the UI side, a bounded stop, and the no-exchange-on-UI-thread check. I'll fold it into one line that names the same areas except the no-exchange-on-UI-thread check. The comments on ABeginEndTransferIsNeverCutInto and StopEndsARunningOperationBetweenExchanges each take two lines, and each collapses into one sentence that keeps its point. For the transfer test, the point is that a busy writer thread stays out from Begin to End. For the stop test, it is that a silent device's operation ends between exchanges and nothing queued behind it runs.

In the stop test, a local sim::SimFaults is declared, no_reply is set to 1000, and the struct is passed to Inject. Since Inject is already called elsewhere with designated initialisers, I'll write Inject({.no_reply = 1000}). The fault values are the same as before, and so are reply_timeout_ms at 50 and the test's body and expectations. No test behaviour changes. The check is that the suite still compiles and both tests these hunks touch keep passing unchanged.